When an AI club bids for one of my players, pressing F1 over the bid's box does nothing, so there is no way to learn how much of a fee the club actually keeps. The screens also disagree about a sale. On Club Transfers, each sold player's row shows the money that reached the bank, but "Highest Received" shows the full fee. I want F1 over the bid box to open the help on sale talks, which explains the share that reaches the bank. I also want Club Transfers and the Accounts' "Transfer Income" to show the same amount for a sale, to the unit.

Today the bid box that `CClub::OfferBidToHuman` raises goes through `UserMessageBoxTextEx`, and that function's third argument is an unnamed reserved int that it drops. The caller passes 0 anyway. So `MessageBoxRequest` carries no help topic, and `CUserMessageBoxDlg` has nothing to open on F1. On the Club Transfers page, `BuildClubTransfersPage` sets label 3, "Highest Received", from the raw `GetRecordFeeReceived()`. Meanwhile, for the sold view, the loop after `FillList` rewrites each non-free row's fee as what reached the bank. The same sale therefore reads as two different amounts on one page, and Accounts books the smaller one under Transfer Income.

For the help, I'll give the reserved argument a meaning as `helpContext` and carry it in `MessageBoxRequest` onto the dialog. The dialog then answers F1 in `PreTranslateKey` by calling `platform::win::ShowHelp`, and only when a topic is set, so every other box behaves as before. The bid call passes the context of the sale-talks page that "Negotiate" leads to. Handling F1 inside the box, rather than globally, keeps the box up under the help window, so the user can read and then still choose. For the label, I'll run the record through `market::AmountReceived`, which is probably the same conversion the rows already use. That way the highest and each row share one basis. I'm not changing how the record is stored, because other readers may expect the gross fee; I'll only convert it for display.

The test harness needs two things for this. The first is a help window showing up inside a modal loop. `OnModal` should recognise a `CHelpWindow`, close it with Return, and then run a one-shot `afterHelp` callback, cleared with `std::exchange`, so the script can carry on with the box beneath. The second is a wish that presses a key itself instead of picking a button. It returns a sentinel, -2, which `OnModal` must check before the `pick < 0` branch. Otherwise that branch would log the box as unexpected and press its cancel button.

The test finds a willing, not-on-loan player in the squad. It asserts that Transfer Income is zero for the week beforehand, then has AI clubs approach in turn. It skips human-managed clubs, clubs without a division, and clubs whose squad is within two of `kSquadSlots`, and it stops once the player has left. On the first box naming him with an "Accept" button, it presses F1 and queues a real mouse click on Accept's rect for after the help closes. If the box comes back a second time, it takes Accept directly. Any other box is declined.

After the sale, the test checks that the help request list grew and that the last topic's text mentions "0.67". It checks that the record fee received equals the fee in the sold log, so the label is about this sale and no older one. It also checks that the week's Transfer Income rose by 0.67 times the fee.

Finally, it opens Club Transfers with a cleared tree selection and finds the sold player's row by name in column 0 or 1. Column 3 and label 3 must both equal the country's formatted 0.67 share. The Accounts page (`CFinanceScreen`, list 0) must show the same text on the row whose label is string 382.